The translation test's comments are wordier than they need to be. One restates what install_japanese already makes plain, and another spreads the meaning of the "where" column over two lines. The test behavior should stay exactly as it is, but the comments should be tighter so the file reads quickly, in line with the tidying going on in the neighbouring test files.

In this file, install_japanese carries a comment saying it installs the game's and Qt's Japanese texts and that both are found. The function's name and body already say that, so the comment adds nothing. In table_texts_data, the comment on the "where" column takes two lines to list what it can hold: an object name, "menu N" for the Nth menu bar entry, "about" for the about window, or "about " followed by a widget's name. That fits on one line if the menu case becomes a parenthetical. The comments on the other columns are already short end-of-line notes, so a one-liner here matches them.

I'm only touching comments. The column names, their types and the install_japanese logic stay as they are, so no test outcome can change. The only thing to confirm is that the file still builds and the data-driven rows still line up with the columns.